The admin server reports counters, plug-ins and bus events, but it cannot show what a media source actually produces. To see whether a camera or pipeline is giving a sane picture, someone has to attach a separate viewer. I want an optional `preview=` setting in the admin plug-in that names a media source. When it is set, the dashboard should show a live moving picture of that source, and the picture should also be available on its own at `GET /preview`. Access should use the same token as the rest of the server. When `preview=` is unset, nothing about the server should change.

Today `HttpServer::Answer` accepts only "/", "/metrics", "/api/status", "/api/stats" and "/api/events" and returns "404 Not Found" for anything else. The only streaming answer is the events tail. It builds a callback response inline: `MHD_create_response_from_callback` with a 4096-byte block, `ReadTail` as the reader and `EndTail` as the cleanup. It then sets the event-stream content type and no-store, queues the response and destroys it. `ReadTail` ends by copying whatever fits of `reader->pending` into libmicrohttpd's buffer. The dashboard page is `kDashboardPage`, with `kRowsMark` replaced by the plug-in rows.

A live picture fits best as MJPEG: a `multipart/x-mixed-replace; boundary=frame` answer whose parts are JPEG images. A plain `<img>` element can show it with no script on the page. The frames themselves come from the `Preview` object that the plug-in configures from `preview=` and feeds from `Write`. It is passed into `HttpServer` through its constructor and kept as `preview_`. I still need to check what `Preview::Start` and `Next` do inside. From here I only rely on `Next` filling a JPEG and reporting a new frame, no frame, or a stop, waiting at most a given number of milliseconds.

Writing a second copy of the callback-response code would be wasteful, so I'm pulling out two helpers. `Drain` copies from a pending string into the buffer and erases what it sent. `Stream` creates the response, calls the free callback itself if creation fails, sets the content type and no-store, and queues the response. The tail goes through `Stream` too. I'm raising the block size to 64 KiB, because a JPEG frame is usually far larger than 4096 bytes and the events tail doesn't suffer from a bigger block.

Each viewer gets a `PreviewViewer` that remembers the last frame it saw. When its pending buffer is empty, it asks `Next`, waiting up to `kKeepAliveMs`. A new frame becomes one part: the boundary line, `Content-Type: image/jpeg`, `Content-Length`, a blank line, the bytes, then CRLF. On a stop, or when no frame arrives within the wait, the stream ends. The browser can simply ask again, and this avoids holding a connection open against a dead source. Viewers are counted through `AdminState::AddReader` with a limit of `2 * kMostTailReaders`, and `EndPreview` releases the slot with `RemoveReader(false)`. Because tail readers and viewers share the same count, the header comment on `kMostTailReaders` should say that the limit covers preview viewers as well. Each accepted viewer calls `preview_->Start()`.

The edge cases are about staying invisible when the feature is off. `/preview` must still return 404 when `preview_->Enabled()` is false. The page swaps `kPreviewMark` for the `<h2>` and `<img id="preview">` part only when preview is enabled. Otherwise the mark stays in the page as an inert HTML comment. Token checks already run before path dispatch, so `/preview` needs the bearer token like everything else. Outside this file, the plug-in has to keep `postEvent` from `Load`, add the `preview` setting, call `Configure` in `Open`, call `Take` in `Write`, call `Ready` when the module status arrives, and call `Stop` in `Close`. The header comment should also list the new route.

The media test should run a second `videotestsrc ! jpegenc` source named as the preview. The test should then check three things. The page contains `<img id="preview"`. A raw `GET /preview` returns the multipart content type in its head. Within a few seconds the body holds a part header and, right after the blank line, the JPEG start bytes FF D8 FF.